Each socket's protocol connection is built from only its side and the cipher, so it cannot name the other party in its notes, take per-connection settings, or share the listener's handshake rule (one handshake at a time, and a longer wait after each failure). The window also cannot tell when a send that fails has freed the connection it was called on. It needs to name the peer, pass settings and the handshake gate in, and ask whether the connection still lives.

Right now NewConnectionOn makes a TPeer that holds a proto::TConnection built from the side and the Blowfish cipher, stores it on the socket's Data as a shared pointer, and keeps the remote address. ConnectionOf in the form calls this. The connection has grown: it now wants the peer's name for its notes, a proto::TConnectionSettings value, and an optional proto::THandshakeGate pointer. The listener's gate lives on the form as FGate. So I extend the TPeer constructor and NewConnectionOn to carry all three into the connection's constructor. Settings goes by value. The gate is a raw pointer that defaults to null in the header, because the connector side has no gate. The form owns the gate and outlives every connection, so a non-owning pointer is enough. That still needs a look when the form is destroyed, since LeaveAll runs in the destructor.

The second need is lifetime. Perform may send, the send may fail, and the failure may drop the connection while its caller still holds a reference. I add LifeOn, which returns a weak_ptr<const void> taken from the TPeerHandle in Socket->Data. It is empty when no peer is stored, so the caller checks expired() after sending instead of touching a freed object. I prefer this to copying the shared pointer, which would keep a dropped connection alive past DropConnectionOn. A test should check three things: a connection made with a name and settings reports them, LifeOn expires once the connection is dropped or replaced, and LifeOn on a socket without a connection comes back already expired.